Saving a new program in the assembler writes it straight to "Sin Título.ass" in the current folder, with no dialog. If an earlier program was already saved under that name, for example one saved before pressing "Nuevo", or a file another window wrote there, it is overwritten silently. The same happens with the save offered on closing, on "Nuevo" and on "Abrir".

Before replacing a file that this window did not itself open or last save, the editor should ask Yes/No. No should lead to the save dialog. Cancelling that dialog should save nothing and keep the program open and still modified.

Saving again to the window's own file should ask nothing.

Separately, the Yes/No question asked when leaving with unsaved changes is answered No when the user presses Escape or clicks the title bar's close button. Because "Salir" is bound to Ctrl+S, a student who presses it meaning to save, then Escape, loses the work. That box should only be answerable with its buttons.

Today `guarda(nombre, adoptar)` checks the grid values, takes the text and calls `doc.guarda`. Nothing compares the target file with what the window knows. For a new program, `inicializar` sets `doc.programaEnsamblador` to `sinTitulo` in `QDir::currentPath()`, so "guardar", and the save offered by close, "nuevo" and "abrir", all write to "Sin Título.ass" and replace whatever is there. The window has no memory of which file it owns, so it cannot tell its own file from a stranger's.

I want the window to remember the identity of the file it last opened or saved, kept as `ficheroPropio`. This is set through a `tomaFichero()` helper after `abre`, after an adopting `guarda`, and after `guardarComo`, and reset in `inicializar`. Before an adopting save, if the target path holds a different file, I ask "Ya existe el fichero %1.\r\n¿Desea reemplazarlo?" with Yes/No. Checking only whether the file exists would wrongly ask on every ordinary re-save. Comparing names would miss a file another window rewrote under the same name. So the check is on file identity, not on the name. That identity is probably something like inode plus timestamp, and its exact meaning still needs a look. On No, I fall through to `guardarComo`. That method currently returns void, so it has to return bool, giving false on cancel or failure. `guarda` then returns that result, and callers that gate closing or switching programs on it keep the program when nothing was saved.

The second problem is in `DialogosQt`. A plain `QMessageBox` with Yes|No treats No as the escape button, so Escape or the window's close button answers No. For "¿Desea salvar dichos cambios?" that discards work. I'll subclass `QMessageBox` so that, when the box has Yes/No and no Cancel, it ignores `QKeySequence::Cancel` and close events, and drops the title bar close button through `CustomizeWindowHint`. Boxes with Cancel, or with OK only, keep their current Escape behaviour. The header comment must say so.

For edge cases, the replace question should appear exactly once per save, even when the save is triggered by closing and then cascades into the dialog. With Yes, the new text lands in "Sin Título.ass". With No and a chosen name, it goes only to that file, and the old file stays byte-for-byte. With No and the dialog cancelled, the window stays visible, the text is unchanged, it is still flagged modified, and the title is still "Ensamblador de Vescora [Sin Título]". In that last case `close()` must return false.

The tests are data-driven over "guardar", "cerrar", "nuevo" and "abrir", each crossed with Yes, No with another name, and No with the dialog cancelled. Since new programs live in the current folder, a small RAII helper switches the process's current directory for the test. Another test covers re-saving a file the window itself saved or opened: no question. If another `DocumentoEnsamblador` rewrote that file in between, exactly one question appears.

Last, a real `DialogosQt` test drives Ctrl+S with a timer. It checks that Escape leaves the box and the window open, and that clicking Yes then saves "NOP" to disk and closes the window. That needs the `QMessageBox`, `QPushButton`, `QTimer` and `DialogosQt` includes.